When a lot's files are loaded without an operator, a text sample whose first line names no test kind in either language gets analysed silently as the set's kind, which may be wrong. The interactive open asks the operator about such files. The lot load should leave the file out and report why, naming the kind the operator would have been asked about.

Today LoadFiles works out each file's named kind. If JoinsSetOfKind accepts it against kinds.kind, the file goes straight to LoadAndAnalyze. A text export whose first line names no kind probably reads as joining any set, so it is analysed under whatever kind the set has, with nobody confirming it. In the interactive path, DataFileCommands now asks through a prompt before taking such a file. This lot path is batch work and has no prompt to call, so I can't follow that route. The right move is to refuse the file and add it to problems, the same way the earlier checks in this loop do with continue.

The test needs to be the same one the interactive side uses. That is JoinsSetOfKind together with TextKindUntold, which gets the format from LoadedSamples().FormatOfPath(file). Binary files and text whose first line names a kind in Korean or English must still load. The message should say what the file is, why it was left out, and the set's kind both as a number and by its English name from GetTestKindName. Tests should pin all three outcomes: an untold text file is skipped with that message, a named text file loads, and a data file loads.